Two things are missing when a storage file loads windows. First, there is no way to mark which button of a dialog is its default, the one that Return should press. Second, the kit has no way to tell which language a loaded language file holds. That language can be read from the file extension: ".GER", ".GB", ".FRA", ".ITA" or ".NL" in any case. Without it, message-box buttons such as Yes and No stay in one language while the program's own texts are German or French. Storage files should be able to say `default` on a button. A bad use of it should get a clear error.

Today the Builder understands attributes like `selected` and `horizontal`. Each one casts the object with dynamic_cast and fails with "'x' applies only to …" when the type is wrong. I add a `default` key on the same pattern. It sets Button::SetDefault(true), so that DefaultButton can find it and scripted users can press Return. Used on a UIW_STRING it should give "'default' applies only to buttons", with the file and line prefix that Fail already produces. A test should check both the button found and that exact error.

For the language, I derive it from the path of defaultStorage rather than adding a field to every file. Files already carry their language in the extension, and the Qt display only needs a code such as "de". LanguageOfFile takes the text after the last dot and compares it without regard to case through plat::EqualNoCase against a small table. The edge cases matter. A dot inside a directory name ("a.GER/TarvData") must not count, so I reject the path when a '/' follows the dot. A bare "GER" has no dot and gives "". DefaultLanguage returns "" when there is no default storage or it is not Ok(), so callers need no null checks.